When a test is saved under a new folder, its images are copied along into the new folder's image directory. If that directory already has an image for the same answer slot (the "NN-d" prefix such as "01-1"), the copy adds a second image next to the existing one. The slot then has two pictures for one answer. Images already in the target for a slot should be kept, and only slots that are still empty should get the old test's images.

Today testSpeichernUnter checks whether the folder changed. If it did and the old folder's "Bilder" directory is a real folder, it calls baumKopieren with overwrite off and warns if that fails. Not overwriting only protects files with the same name. "01-1 Sonne.jpg" and "01-1 Mars.jpg" share a slot but have different names, so both end up in the target. The slot is only the first four characters of the file name, so the copy has to decide per file, which a tree copy cannot do.

I'll write a small helper in the anonymous namespace. It lists the *.jpg files in the source with dateienNachMuster and returns true if there are none, so an empty or missing source needs no folder. Otherwise it creates the target with ordnerAnlegen. For each file it skips names shorter than four characters and skips any slot where the target already matches d.left(4) + "*.jpg". Everything else goes through dateiKopieren without overwrite, and the results are ANDed so one failure still leads to the existing warning. Only top-level jpgs are copied, which probably fits how images are stored, but that is worth a check. The test should put "01-1 Sonne.jpg" in the source and "01-1 Mars.jpg" in the target, save again, and expect exactly "01-1 Mars.jpg" and "01-2 Mond.jpg".